The statistics test fixture that fills a department with waiting-list entries and their histories sits in one very long function, fillStatsDepartment. It builds the entries, logs status and day changes for the first list, then builds a second list, later histories and a patient-admission list, all in one body. It is hard to read and hard to extend. I want it split into smaller, named steps. The data written, the order of writes, the single transaction and the returned name-to-id map must all stay the same, so no statistics test changes meaning.

Today fillStatsDepartment opens a db::WriteTransaction, keeps a QMap<QString, qint64> e, and defines a lambda entry. The lambda inserts a row through insertEntry with a TAJ made from 111111110 plus the map's current size, padded to nine digits. It names the patient "Beteg " plus the name and stores the returned id under that name. Everything that follows (the first list's E1 to E9 with their logChange calls, list 2's E10 onward, the later histories, the "gone" id built as E17 + 1000) lives in the same body. Later code also reads earlier ids back through e.value. That is why the function has grown so long, and the lambda capturing e by reference is what binds it all together.

I can't just cut the body into free functions, because the lambda and the map are shared state. I'll turn the lambda into a small struct, Entries, holding the connection reference and the map, with an operator() of the same signature and default eventDay. Call sites like entry(QStringLiteral("E1"), 1, ...) then read the same, and the TAJ sequence still depends on e.size(), so ids and TAJs come out identical. Passing the map and connection into each helper separately would be clumsier, and std::function would add nothing. The two helpers, fillFirstHistories and fillLaterHistories, take the connection and the Entries by reference. The second binds a const reference named e to entry.e so its existing e.value lookups keep working. Everything goes in an anonymous namespace, since these are internal to the file.

The order matters. TAJs are numbered by insertion count, so the first helper must run before the second, and the transaction must wrap both before commit. fillStatsDepartment keeps its signature and returns entry.e. Because Entries stores a reference, it must not outlive the connection, and it doesn't. The "gone" id is computed from E17, which the second helper itself inserts before reading it, so the split point doesn't break that.

Nothing outside this file should need changes, though callers of fillStatsDepartment are worth a glance to confirm they only use the returned map. The existing statistics tests are the check: they should pass untouched, with ids, TAJs and history rows exactly as before. That is what pins the refactor down.